The screen-fit tests say only whether a dialog and its buttons stay inside the screen. They cannot show whether wrapped labels or a scrolled message box look right. When HENDLE_SHOTS names a folder, I want each checked dialog saved there as a picture, named after the dialog and the screen size and scale, so a person can look at them.

Misplaced compares the dialog's frame with its screen's availableGeometry and then checks each button, but it returns only text. The recent work is visual: wrapping labels on the feedback form, and a FittedMessageBox that gives scrolled text the full room width. A rectangle check cannot judge that, so a picture of every dialog the test checks is the useful thing. I take the picture at the top of Misplaced, before any early return, so misplaced dialogs get a picture too and no test has to call anything new. The file name uses objectName, or the simplified title with dashes when there is none. It adds the screen size in device pixels, geometry times devicePixelRatio, and the ratio, so runs at several scales do not overwrite each other.

Saving goes through SaveShot. It probably honours the HENDLE_SHOTS folder, but I still need to check that, and also what it returns when the variable is unset. If it returns false then, every check would print a warning. A failed save only warns and never fails the test. Two dialogs with the same name on one screen still overwrite each other. A fractional ratio also puts a decimal into the name. A test should pin down that the Misplaced verdicts are unchanged and that, with the folder set, one file per dialog appears.